Folder scans spend more time than they should on overhead around the scan cache and per-file work. Cached entries sit in an ordered map that is only ever used for lookups. Paths and photos get copied where they could be handed over. Workers also take a lock before every file just to check for cancellation. Scans of large folders should get faster while producing the same results.

Today ScanCacheFile keeps its entries in a std::map keyed by relative path. The scanner only calls find on it, and the file writer probably sorts on its own output, so the ordering buys nothing in memory. I'll make it an unordered_map behind a named alias, so the scanner, loadCache and readCache all share one type. That means swapping the map include in this header. The writer still needs a look to make sure its output stays sorted. ScanCacheEntry::photo currently both checks validity and builds the photo, taking url and relativePath by const reference, which forces a copy.

I'll split the check into isValid(). That lets the scanner reject a bad hit before comparing size and mtime. It also lets photo() take its arguments by value and move them in. Behaviour must stay the same: the conditions are size below 0, orientation outside 1 to 8, an empty side, an unknown format, a side above INT32_MAX, or a date outside the clock range. Tests should check that isValid and photo agree at each of these bounds, and that lookups still hit and miss exactly as before.